Looking up a node's directory entry in `ExtentFinder` is slow on exFAT folders that hold many empty files. Every empty file has cluster 0 and size 0, so each look-up scans every entry and ties can't be broken. Look-ups should stay fast and should pick the right exFAT entry, telling empty files apart by name.

Today `entryMetadata` walks all of `f.entries` for every node and filters on folder flag, size and first cluster. For FAT deleted folders it compares only the low 16 bits of the cluster. For most entries the first cluster is nearly unique, but exFAT empty files all share cluster 0. In a large folder, each look-up is then linear, so mapping the whole folder grows roughly quadratically. On top of that, several candidates survive the filter. I'll keep the set's name in `EntryPlace` (empty for FAT) and reject any exFAT entry whose name differs from `node.name()`.

When `folder()` is built, I'll index the entries. Named entries with cluster 0 go into a name multimap. Everything else goes into a cluster multimap. A look-up then probes the cluster bucket, and the name bucket too when the cluster is 0. The low-word-only case can't use an exact-key map, so it keeps the full scan.

Tests should cover a folder of many same-size empty exFAT files, checking that each maps to its own entry. They should also check that FAT zero-cluster entries, which have empty names, are still found through the cluster index.